The script window always appears in English. Its caption, menus, pop-up entries, grid header, button and new-script question ignore the chosen language, both when the language changes and when the window is opened later. It should follow the chosen language like the batch, about and other windows, so that it matches the rest of the interface.

Right now the TForm14 constructor calls ApplyTexts(EnglishLine) once, so every text is fixed to the English table. The other windows register a binder here, such as BindBatchTexts with TLanguageBinder and its Text calls. I'll add BindScriptTexts with TLanguageStep::Script. I won't bind each widget with its own Text call, because ApplyTexts already sets the caption, menus, pop-up, header, button and question together. That matters for the grid, whose header cell (line 226) has to change along with the rest. So I'll use bind.Custom and hand it a line lookup from the active TLanguageApplication. Then the constructor calls BindScriptTexts(*this) instead of ApplyTexts(EnglishLine). The declaration goes in the header, and "Scripting1" should probably join PendingCommands and get plugged from the constructor.

The test should check that a language switch updates the title, the menu items, each pop-up entry with its line number, NewScriptMsg, the header item, Grid.Cell(0,0) and SpeedButton1. It should also check that a TForm14 created after the switch starts in Spanish, which confirms that the binder applies the current language when it is built.